A library file is read and written with too much trust. Pointing the loader at a FIFO hangs it until some writer appears, a device or an oversized file gets read anyway, and binary or UTF-16 files are merged line by line into junk rows. Saving is just as blind: a name, folder or inscription holding a line break, a NUL byte or text that looks like a field marker is written out and reads back as different rows. Anything that is not a usable library should be refused with a clear error, and the current rows and the file on disk should stay untouched.

Today ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and reads whatever comes back. A FIFO blocks in open until a writer shows up. /dev/null reads as an empty library, and a huge file is pulled fully into memory. MergeLibraryText then takes any text, NUL bytes included, and makes one row per line. LibraryText writes each value between its markers with no check. So a file name with a line feed, or a folder holding "#FN#", makes a file whose lines and fields no longer match the rows it came from.

For loading, I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and read only a regular file whose size is within kMaxLibraryFileBytes. The error for the size names the cap in MiB. For the text itself, I want a pass that refuses before any row changes. It fails if a NUL byte appears, which covers UTF-16 and binary files like JPEGs, and it counts lines exactly as SplitLibraryLines splits them, failing above kMaxLibraryLines. Checking after merging would leave rows half replaced, so the count has to come first. I'll share a line walker between the counting and the splitting so the two cannot drift apart on "\r\n" versus lone "\r" or "\n".

For saving, an obvious fix is to scan values for the five marker strings. That misses a value that forms a marker together with the markers around it. An empty folder with the name "#DM" is one example. So instead I build each line and check that it reads back: no CR, LF or NUL anywhere, and MarkedField for every marker returns exactly the entry's full path, dimensions, colors, inscription and display. Every row is checked before anything is written, so a refused save leaves the old file byte for byte. Adding a file should run the same name check up front, with a message that shows the name in printable form, so a line feed appears escaped.

The caller that adds files still needs a look, to make sure it calls the name check before inserting a row. The fuzz target must now accept a thrown PapyraError from MergeLibraryText, but only with the rows still empty and only when the text has a NUL or more lines than the cap. Its save round trip must likewise allow a refusal in place of an identical read-back.

The tests need to pin down several things. Loading a FIFO must throw rather than wait. I'll run it through std::async with a timeout, and if it times out, open the FIFO for writing so the stuck call returns and the test fails instead of hanging. /dev/null must throw. A sparse file resized to one byte past the byte cap must throw. None of these may change the rows. The line cap needs its exact boundary: a line followed by kMaxLibraryLines newlines is exactly kMaxLibraryLines lines and merges. The final row is the default entry from an empty line. Appending "\r\n" or "x" adds one more line and must be refused with the rows unchanged.

NUL texts should include a UTF-16 library with its byte-order mark, a JPEG header and a trailing NUL. Each must be refused both as text and as a loaded file. For saving, the cases are a line feed in the name, a carriage return in the folder, another field's marker in the name, the folder's own marker in the folder, a marker formed across fields, a line break or marker in an inscription, and a NUL in the dimensions. Each must throw and leave the saved file as it was. An ordinary name with "#" and parentheses must pass the name check.